When I run the bridge's remove command for a board, it exits 0 but doesn't report how many discovery configs it cleared. I want it to print on stderr how many configs it removed for that board, so a user or script can confirm the cleanup covered every entity and the device.

Today the remove test runs the bridge against a real broker with `--board t1`, checks the exit code, then subscribes to `homeassistant/#` to confirm nothing is retained. The command is silent about its work, so a run that clears only some of the topics still looks like success on the terminal. I want the remove path to count every config it clears, meaning each per-entity config plus the device's own, and report that count together with the board id. The exact message wording lives in the bridge's remove code, which still needs a look.

The test should not hard-code the number, because the entity list can grow. Instead it derives the expected count from the same function the bridge uses to build per-entity configs, `perEntityConfigs` in the discovery header, called with the `homeassistant` prefix, the `quorvane` node and board `t1`, plus one for the device. The test then checks that stderr contains "removed N discovery configs of board 't1'". On failure it prints the captured stderr so any mismatch is visible. The existing check that no configs remain afterwards stays in place.